When the cashier cancels login at startup, the program exits, but the serial ports opened at start from the POS settings are not closed the way they are on any normal close. A cancelled login should shut the form down like every other close, releasing those ports.

Today a cancelled login ends the program by returning 0 from RunTill, but the form is torn down only through its destructor. The destructor calls FormDestroy and clears G_DBTCP, yet the usual close path, which closes the ports opened from the CHK1/cmb1/cmb2 settings, probably never runs. There are also startup side effects that a normal close undoes and this path does not. The destructor already points toward the fix: when closed_ is false, it should do the close-time cleanup itself. That means at least clearing the basekit error handler, so nothing calls back into a dead form. I also stop LoadStartupConfig from setting the application display name, which is global state that would outlive the form.

The test needs a configured port. It writes a TOVIX.DLL with CHK1=1, COM3 and 9600, cancels login, and checks three things: the exit code is still 0, exactly one port open with {3, 9600} was recorded, and rests is 1. That last check pins the port reset on close so it can't be skipped or doubled on this path.